Saving a unit's prepaid account in the DWJE window writes the deposit, the other outlay, the note and the period even when another workstation has meanwhile rolled the accounts forward to a new period. A stale window can then overwrite the new month's figures. The save should be refused with the usual period-changed notice.

Right now savePrepaidAccount checks the typed deposit and outlay with typedAmount. It then upserts DWje with whatever period the window read, and never compares that period with the current one. I want the period check to happen inside a transaction, just before the insert-or-update, so that the check and the write belong together. When the period no longer matches, the function returns a new PeriodChanged outcome and writes nothing. DWJE::Csave_Click handles that outcome with a warning using monthly::periodChangedNotice(), so the message matches the other monthly windows. The header comment also needs to say that the save only happens while the period is still the current one.

In the test, the second save passes "202604". The stored ny parameter probably still holds another month, so that save would now come back as PeriodChanged. Setting ny to 202604 first keeps the test about which columns get saved. The bad-outlay case uses full-width digits, and those may now count as a number; I still need to check typedAmount for that. "10元" is plainly not a number, so I use it instead. A separate test should pin down that a stale period returns PeriodChanged and leaves DWje untouched.